Pressing Ctrl+Z (or Ctrl+Shift+Z) in the task list when there is nothing to undo or redo does nothing at all, so the key looks broken. This is worse after tasks-cli or another program changes the tasks, because the undo history is silently thrown away. The status bar should say "Nothing to undo" or "Nothing to redo" and, when outside changes dropped the history, explain why.

Today replayStep just returns when m_undo cannot undo or redo. Worse, the key never reaches it, because the undo and redo actions are disabled whenever the stack is empty and a disabled QAction does not take its shortcut. So I need a second key path. I'll add a QShortcut per action with the same key sequence, scoped to the page and its children. It stays enabled exactly when the action is disabled, which I track through enabledChanged, so the two never compete for the key. In the nothing-to-do branch, replayStep emits operationDone with the message. reloadFromDatabase clears the history and gains a `why` argument, whose default names tasks-cli. I record that reason only when there actually was something to undo or redo, so a reload over an empty history does not produce a misleading explanation.

The test pins down both messages on a fresh list. It then deletes a task, lets another TaskDatabase connection insert a row, and checks external changes. It confirms that Ctrl+Z leaves the task deleted and reports the full reason text.